While a volume is still being extracted, the page you asked for is drawn as soon as its file is out. At that point the wait panel either vanishes (in full screen) or is hidden when the volume's load finishes (in the viewer window). The reader loses all sign that the rest of the volume is still coming and how far along it is. The panel should stay up at the foot of the page, clear of its middle and not covering what is being read, until extraction ends. This should work in both the viewer window and full screen, and survive resizing.

In the full-screen window today, every path that wants the wait panel calls PicBox->show() and raise(). Form_Resize only re-centres it in the window. FullPage_Draw shows the panel when the current step is not out yet. Once the page can be drawn, it hides the panel whenever extraction is still running. That hide is exactly what takes away the progress while the rest of the volume is coming. The pageArrived handler also uses PicBox->isVisible() as its test for "the page in view is still awaited". That works only because the panel is never visible for any other reason.

I want the panel kept visible while extracting, but moved to the foot of the page. That breaks the isVisible() shortcut: a panel sitting at the foot would make every arriving page trigger a redraw. So I'm adding an explicit m_awaitingPage member, set in FullPage_Draw from !stepOut(step()), and the pageArrived handler tests that instead. The viewer window already keeps such a flag. Placement belongs in one spot that both windows share: WindowParts::WaitPanel::place takes the box, visibility, an aside flag, the window rect and the pages rect. Each window gets a thin showWaitPanel wrapper. The full-screen one takes aside as an argument, because the callers know which case they are in. I prefer this to sprinkling move() calls at each show, since resizing has to recompute the spot too.

For the cases: when a volume load starts or loadRunning turns on, the panel goes in the middle, since nothing can be read yet. When the awaited page is not out, it also goes in the middle. When the page is drawable and extracting() is still true, it goes aside. volumeLoadFinished still hides the panel and then calls FullPage_Draw(0), which puts it back aside if extraction continues. loadRunning(false) hides it. Form_Resize re-places it and keeps it visible only if it was not hidden before. It is aside only while extracting and no page is awaited. The aside position is clamped to the pages' top, so a very short page area doesn't push the panel above it. In the viewer window, onVolumeLoadFinished, onLoadRunning, Page_Draw and its Form_Resize need the same treatment.

A test should pin down the background-load case in the window. After the first page shows and while a later member is not yet out, the panel should be visible. Its top should be below PicDraw's vertical centre and its bottom within PicDraw. The progress bar should have advanced beyond width 1. After everything settles, the panel should be hidden.